Several source and test files still carry lines wrapped for a wider column than the project's formatter now expects, so a formatting check flags them. Examples include the runTaskStop declaration and call, the lidConfirmed assignment and several long boolean conditions in AppModel. I want these files brought in line with the current formatter output so the check passes and future diffs stay free of wrap noise. Behaviour must not change.

The code in this file is correct as it stands. The problem is layout. The call to runTaskStop in restoreSystemDefaults, its definition, and the lidConfirmed assignment inside the read-back loop are each wrapped at a wider limit than the formatter now uses, probably because its column setting was lowered. The same pattern shows up elsewhere in AppModel: the runTaskStop and probeLid declarations in the header, lidAwakeWanted, canSleepDisplayNow, canFinishDisplaySleep, evaluateBagGuard, and a row in the ModelSettingsTest table. I'll run the formatter over the affected files instead of hand-wrapping. That way the result matches what the check expects, and the header and source signatures of runTaskStop stay wrapped the same way.

One case looks odd. In saturated(), the formatter pulls the whole std::clamp call onto one continuation line instead of keeping the split arguments. I'll take the formatter's choice there too rather than tune it by hand, because any hand edit would just be flagged again. Nothing semantic moves: the argument order, the conditions in lidConfirmed, and the continue and break flow all stay identical. There is no new behaviour to test. The build and the existing tests, including ModelSettingsTest, should pass unchanged, and a clean formatter check is what confirms the work.